In the capture test where a stop lands mid-frame, the check that every frame holds all ramps is guarded by a one-line if with the assertion on the same line. Please make it a braced block so the condition and the assertion are easy to read apart and future edits are less error-prone.

Inside the per-frame loop of the AStopMidFrameEndsTheFileWithTheLastRampOfThat test, the size check only applies when log_.count(Level::Warn, "Peak dump gap") is zero. When that warning was logged, frames may be short. Right now the if and its EXPECT_EQ on frames[frame].size() against kRampsPerFrame sit on one long line. EXPECT_EQ expands to a statement with its own internal branching and a streamed message (<< frame), so an unbraced if wrapped around it is hard to scan and easy to break when someone adds a second expectation.

I'm only adding braces and splitting the statement over several lines. The condition, the expected value and the streamed frame index stay the same, so the test behaves exactly as before and needs no new test. The later one-line for loop over state_frames could get the same treatment, but I'll leave it alone to keep this focused. Nothing else has to change.